The polyhedron volume is wrong for some ligand arrangements, because the volume triangles do not cover the hull exactly once. It goes wrong when a ligand sits halfway along an edge, when a ligand lies inside a face triangle, and when four corners of a face are only nearly in one plane. In these cases parts of a face are counted twice, overlap, or fold inward. The volume should match the convex hull of the ligands in every one of these cases. Ordinary polyhedra, and flat polyhedra handled by the flat-face merging, should come out as they do today.

Today `FlatFaces` walks the candidate triangles in order and joins pairs that share an edge and meet flat, or at `MinDih` or more, into four-cornered faces. A coplanar face is split by `GetDiagonal`, which returns {A, B, C} for the halves A-i-C and B-i-C. It picks the diagonal with two strict side tests on cross products, and otherwise falls back to the diagonal i-l. Only the face's two chosen triangles go into `inFourV`. Later, `GetFaces` treats all four corner triangles of a coplanar face as covered.

I see three faults. First, when three corners are collinear, so the "quadrilateral" is a triangle with a vertex v on edge a-b, the side tests cannot tell a point lying on a line. They can pick a diagonal whose halves overlap. Only the split from v to the fourth corner, or along a-b (with one half of zero area), tiles the face. Second, for corners that are only nearly coplanar (|Cop| < 1e-5), the split through p may be the concave fold. Third, other triangles of the same four corners are still free. They can pair again with neighbours and count the same area twice. Merging in candidate order can also let a folded pair grab a triangle that a truly planar quad needed. Separately, a ligand inside a face triangle produces three inner candidates that tile that triangle. Merged with the outer one, they stand for part of the face.

For the collinear case I add a `Collinear` test on Cartesian coordinates. It is a relative test: cross-product length at most 1e-8 times the longest squared side. The middle vertex is the one opposite the longest side. If the side-test split is not along v–fourth or a–b, I replace it. If all four points are collinear, I leave the split alone, since they bound nothing anyway.

For the nearly-planar case I compare volumes instead of adding another orientation test. The two splits differ by exactly the tetrahedron of the four corners. Whichever encloses more together with the central atom (`LA[0]`) is the hull's convex fold. Exactly planar corners, meaning a tetrahedron below 1e-6 Å³, keep the diagonal through p as before. To make this work I return a small struct with the diagonal named explicitly, rather than the old triple.

To stop double counting, I run the merge in two passes: pairs whose four corners are truly in one plane first, then the rest, in the same candidate order. I also mark every non-collinear corner triangle of a coplanar face in `inFourV`. Collinear triples stay free, because such a line is an edge shared by two faces. Inner triangles are removed before merging. I skip any triangle whose plane holds every point, the central atom included, so flat polyhedra still go to the existing flat-face path. A point counts as inside only if it lies strictly on the inner side of all three edges and on none of them. The covered-set building in `GetFaces` can reuse the corner-triangle helper.

Tests should compare the computed volume against an independent convex-hull volume, not against the face search itself. The cases are prisms and similar shapes with a ligand at an edge midpoint, a ligand at the centre of a triangular face, and a quadrilateral face perturbed just enough that Cop stays under 1e-5 while the corners are no longer exactly planar. Plain regular polyhedra should also be checked to confirm they still agree.